The dialog filter strings arrive in the Windows style, with description and pattern pairs separated by bars, and the status panel takes repeated text. Neither behaviour is covered by tests. I want them pinned down so a later change can't quietly break file dialogs or status updates.

The ShellSessionTest suite covers menus, toolbars and the status bar, size rules and close boxes, the version window and sample screenshots. Nothing checks how a bar-separated filter becomes a Qt dialog filter, or whether the status panel drops a repeat. I am adding one slot, fileFilterAndStatusPanel, and declaring it in the test class header next to versionWindow. For the filter I pass a real four-entry string through QtUi::qtFilter. It has Japanese descriptions and no trailing bar. I expect only the descriptions, joined by ";;", with "(*.*)" turned into "(*)".

For the status panel I capture output through a sink set with setStatusSink rather than reading a widget. That keeps the test independent of layout. It should pin down that a second identical "a" is suppressed, but that an empty string after it still gets through, because clearing the status is a real change. I still need to look at how QtUi itself does the conversion and the duplicate check.